A command-line update run today gives no way to look first without changing anything. It also cannot wait to confirm that the system came back afterwards, and it leaves no machine-readable record of what happened. Operators want three options: --check to preflight only, --verify (with --verify-timeout) to end the run only once the returned system is checked, and --report writing a JSON summary to a file or stdout. With these, scripts can judge a run without scraping the log.

The app object holds the run's settings and services, and today it has no fields for a check-only run, for verification or for a report. Nothing in it lets anything outside the run see log records or progress tasks as they happen. WriteLog only writes to m_log, and the progress protocol only forwards messages to the window, and only while m_bUpdateRunning is set. So I add plain option fields: m_bCheckOnly, m_bVerify, m_nVerifyTimeoutSeconds defaulting to 900, and m_strReportPath, where "-" means stdout and empty means no report. CCommandLine fills them.

For the report I keep a non-owning IRunObserver pointer with a setter and a getter, null by default. I prefer this to having the report read the log file afterwards, because task boundaries and the first failure record have to be seen in order. WriteLog then calls OnLogRecord only for records that pass the level filter. The progress protocol calls OnTaskStart and OnTaskDone before it checks m_bUpdateRunning, so tasks are recorded even when there is no window. The observer must outlive the run, so whoever owns it (probably the entry point) needs a look. Tests should pin down that option parsing rejects duplicates, missing values and a timeout outside 1 to 86400. They should also check that the first failure record names the cause and fails its task.